When the tool reads a printer's X/Y offsets, LCD language or keyboard setting, it cannot tell when the reply is complete. Some printers first echo the query, such as "~S,OFFSETX", before the value. That echo can be taken as the answer, and bytes that arrive late can be picked up by the next query. The NETCONFIG reply and the configuration listing have the same problem with knowing where they end. Each read should end as soon as its answer line has ended, skip an echoed query, and report clearly whether the reply was whole, empty, valueless or cut short.

Today the value parsers, ParseOffsetReply and ParseFirstLineIndex, take a reply exactly as it arrives. Nothing in this file knows where a Get reply ends or whether its first line is the printer repeating the query. If the echo comes first, the parsers see "~S,OFFSETX" where they expect a number. A reply that stops mid-line cannot be told apart from one that simply had no value. I want a small set of pure helpers that the frame's read loops can call as bytes come in, and that judge the reply once the read is over.

The centre is a line watcher that takes only the new piece each time. The obvious alternative is to build up the whole reply and re-scan it after every piece, but a serial wait probably delivers one byte at a time, so the cost grows with the square of the reply length. Instead, the watcher keeps just the start of the current line, at most echo_.size() + 1 characters. It skips leading bytes at or below a space and treats CR or LF as a line end. Only the first line that has text may be the echo, and only if it matches after TrimAnsi and was not truncated (cut_). Any later text line that ends sets answerLine_, and that flag stays set. A line made up only of blanks counts for nothing.

The judgments come next. JudgeValueLineReply reports Empty, then Whole once an answer line has ended, no matter what follows. If neither holds, it reports StoppedShort when text is still open or only the echo came, and NoValue otherwise. NETCONFIG is stricter: any unfinished line makes it StoppedShort, even if an answer line already ended. ConfigListingWhole needs "Code Page:" followed by a CR or LF. AfterEcho strips a leading echo line and the blanks after it, and otherwise returns the reply unchanged. That means "\r\n3\r\n" with no echo still parses to nothing, as it does now. The declarations, the echo constants and the callers that use the watcher as a wait predicate belong in the header and the frame code. The frame side still needs a check on how it drains the bytes left pending after a complete wait.

The tests should feed each case one byte at a time and pin down the exact byte count at which the watcher first reports whole, or that it never does. Cases to cover: an echo, then blank lines, then the value; an echo surrounded by blanks; another query's echo; the echo sent twice; a line longer than the echo; the echo alone or cut short; empty input; and input that is only blanks. For each whole reply, the tests should also check what AfterEcho returns, and that the existing parsers accept that result.